The menus are built from Japanese strings written straight into the code: the home menu, the abandon question, options, sound, the start screen, the make-game list, stage select and the shop. A player who doesn't read Japanese can't use the game. The game should offer English as well as Japanese. Every menu caption and shop hint should appear in the chosen language, including the ones that carry prices, counts, levels or names. Options should gain an entry for switching language. Every caption must still fit its button in either language.

Today this file builds each menu by pasting string literals into `menu_entry`, `shop_entry` and direct `b.caption` assignments. The literals are mostly Japanese, with a few English ones such as "OPTION", "SOUND" and ">Back". Numbers are joined in with a local `num` helper and `+`. Some captions are assembled out of fragments, like "開発：" + genre name + "(" + count + ")", or the shop's " (必要Lv" + level + ")" suffix. Names come from the data tables as plain strings: `genre.name`, `place.name`, `item.name`, `item.description`, `book.title`. No language is involved anywhere.

The cause is that the wording and the word order live in the code. A second language needs different word order and different punctuation around the numbers, so concatenation can't carry over. Each caption therefore becomes one whole text looked up through `tr(game, Text::..., {{"price", ...}})`. The text has named placeholders that the language table fills in and places as it likes. Fragments appended afterwards, such as the energy cost, the needed level and the price, also become their own texts with placeholders. Each language then decides its own spacing and yen sign. `num` moves out to the shared header, since the command handlers also need it and drop their own copy.

The data tables also have to hold text ids rather than strings. That covers names of genres, places, items and books, and item descriptions. Otherwise the shop and stage select would keep printing Japanese names. That changes the emptiness checks here. `place.name.empty()` becomes `place.name == Text::none`, and the news unread test compares `news_line` against `Text::none`. I'll have to confirm those table and news changes are made alongside. For `kFixedEntries` I keep it as a constexpr table but store a `Text` enum rather than a `const char*`, translating when the menu is built. It gains a record 64 for the language option, pointing at `OptionsCommand::language`. That command still needs handling in the options handler and a settings file so the choice persists. `shop_entry` takes its hint as a `Text` too, which lets the item loop pass `item.description` directly instead of patching `b.hint` afterwards.

Edge cases include the start-menu entries that show an empty caption when a condition fails. A small `shown_if` lambda keeps them empty, because an empty caption means hidden, and it must not turn into the translated text. The same applies to the poster, animal, book and loan entries, which pass `""` or `std::string()` when not offered. Stage select still clears captions of stages it doesn't offer, and uses a translated "????" for locked ones. The shop's later check for a non-empty caption must keep working, so the suffixes are only added to captions that are already non-empty.

Captions are now built every time a menu opens, so switching language should take effect the next time each menu is rebuilt. I should check that the options menu is rebuilt after the switch, or the entry the player just clicked would keep the old wording.

Tests should pin down a few things. The fill function should substitute named placeholders, leave unknown ones alone, and never re-read a substituted value as a placeholder. `text_in` should return the right string for each language and empty for `none`. Most importantly, every caption and hint in both languages, filled with the widest genre, stage and item names and with realistic numbers, should fit its button width as measured with the real font. The English build should contain no stray Japanese characters.